The forms object layer still leans on hidden global state. Several of its entry points take no context at all: collecting the selected controls for the clipboard, creating a child window, destroying an object, starting and stopping the object system, and reading or setting a property by handle. Each quietly reaches for whatever interpreter or text state happens to be current. That makes the code hard to reason about and blocks running more than one interpreter. These entry points should take the interpreter, forms state or text state they work on, and the clipboard-control tests should be brought in line.

Right now the clipboard-control tests call `clip_collect_controls(&objects)`, `window_new_child(parent)`, `objects_init(1024, 768)`, `objects_shutdown()` and `obj_destroy(f)`. None of these say which interpreter or text state they work on. The tests already pass context explicitly in other places, such as `window_set_current(ts(), src, 0)`, `clip_put(interp_current(), {})` and `obj_set_event_runner(forms_of(interp_current()), nullptr)`. So only part of this layer is parameterised, and the rest probably reaches for the current interpreter or text state from inside.

The fix is to give each remaining entry point an explicit context argument, chosen to match what it actually touches. `objects_init` and `objects_shutdown` set up and tear down both the forms records and the text-side windows, so they take `forms_of(interp)` and the text state. `window_new_child` builds a window in the text layer, so it takes the text state. `clip_collect_controls` walks the current window's selection, which lives in the text state, so it takes that too. `obj_destroy` and the `prop_*_by_handle` functions take the interpreter itself. Destroying an object may raise events and reaches both sides, and the property setters look objects up by handle. I could have passed the whole interpreter everywhere and derived everything from it. But the narrower arguments say what each function really depends on, and they follow the pattern `window_set_current(ts(), ...)` already uses.

In this test file every call site has an obvious value to pass. Fixture set-up and tear-down pass `forms_of(interp_current())` and `text_state()`. The `make` helpers in `ClipCtlEvents` and `ClipCtlDefaultKeys` pass `text_state()` to `window_new_child`. The editor window made in `Refusals` does the same. The closing handler in `AHandlerClosingTheContainerEndsThePaste` calls `obj_destroy(interp_current(), f)`. That handler runs inside an event raised during a paste, so it has to name the same interpreter the paste runs on, and `interp_current()` is still that interpreter at that point. Some tests here use `ts()` and others `text_state()`, and I should check that the two name the same object so the fixtures stay consistent. Inside the lambda passed to `clip_write_controls`, the `[&]` capture lets `text_state()` be reached even if it is a member function. If it is a free or static function, that is fine.

Other files have to change with this one: the routing tests, the object tests, the shared forms fixture and its `read` helper that uses `prop_get_cstr_by_handle`, and the input-translation tests. All of them take the same mechanical new arguments. The production callers of these functions also need updating. I still need to find them and work out where each gets its interpreter or text state, which is probably whatever it was already reading implicitly.

There are some edge cases to keep in mind. `NoFormsRecordOutlivesTheShutdown` calls `objects_shutdown` and then makes a `texttest::FreshTextState`. Shutdown has to be given the state that was live before, not the fresh one. `obj_destroy` on the frame or the app form must still return `ERR_NOT_ALLOWED_ON_OBJECT`. The test that reuses a closed object's id destroys an object and creates a new one from inside an event handler, so both calls there need the right context while the handler is running.

No new behaviour is intended, so the existing assertions are the check. That covers the object counts and record counts from collection, the malformed-block refusals, the creation events raised on paste, and a paste ending when its container closes. All of them should still hold once the context is threaded through, and that pins down that the explicit arguments reach the same state the implicit lookups used to find.